When a run file finishes, it is moved to its completed name and the position file is left alone. A kill at the wrong moment can leave a stale position behind, and the next run file then starts partway through instead of at its top. Retiring a completed run file should survive a kill at any point. If a start finds a retirement that was cut short, it should finish it and report that the run file was completed.

Today voiRetireCompletedRunFile rotates "run" through the three completed generations, then renames "run.txt" into "completed_run_file.txt" only if that name is still free. It never deletes the position file. The position file may be removed somewhere else, but retirement and deletion are separate steps with no recovery between them. After a kill, the position file survives without its run file, and a fresh run file is read from the old offset. My plan is to pick the file actually read ("run" when both exist), shift the older generations, and then hard-link the run file to the completed name. Only after that do I delete the position file, and then the run file's own name. A rename would leave no trace to recover from. With a link, a kill leaves two names of one file, which a start can detect with booSameFile and finish.

If link fails with EEXIST, I leave everything in place so the next start retires it again. On file systems without hard links I fall back to a rename plus a delete and accept that narrow window. The header needs the finishing entry point and the completed-message text so the console can print the message. Tests should kill the process at both steps and check that recovery removes "run" and the position file, keeps no extra generation, and starts a new run file at its top. The position-save kill should keep the old position.